The tube drive shape still calls the library atan on every sample, even though the soft shape already uses a cheaper approximation of tanh. Tube should get the same treatment: faster per-sample shaping that still matches the library curve closely everywhere, including at zero and at very large inputs.

Today shapeSample in DriveModule handles soft (the default case) with rationalTanh, which lives in a header that only holds that one curve. The tube case computes std::atan(1.8f * x) scaled by 2/pi, which costs a library call per sample and probably more with oversampling. I'll add a polynomial atan next to rationalTanh and rename the header to something that covers both drive curves. That means updating the include here and in the test file. I'm keeping the curves free-standing so both can be tested directly against the library functions rather than only through the module.

The approximation has to behave at the edges. It should return exactly 0 at 0, and for huge inputs such as 1e30 it should saturate to halfPi without overflowing. Otherwise tube output could drift past ±1 after scaling. The existing sweep over -20 to 20 in 1e-5 steps should also check atan against the same 5e-7 bound as tanh. The reference-output cases currently have no tube entry, so I'll add a "drive-tube" case. Its hyphen needs sanitising in the parameterised test name.